Writing a whole FGP value into a fixed header item fails when the finger positions are written with a space after each comma, as in "2, 7". Values typed that way are common and should be accepted just as the same positions written without spaces are.

Today CheckFixedHeaderValue accepts a whole FGP as one to six finger positions from 0 to 255 joined by commas, with nothing allowed between the positions. So "2, 7" is reported as invalid even though the intent is plain. I want blanks accepted after a comma and nowhere else. Leading blanks before the first position, or blanks before a comma, still look like typos and should keep being reported. I would rather not trim the whole value loosely, because PCN, IMR and the numeric items should keep their exact form.

The finger-position parser declared next to the check returns the positions with the missing ones set to 255. It has to accept the same form, or the check and the write will disagree. Probably both use one shared tokenizer, and that still needs a look. The header comment should describe the relaxed form. Tests should cover several things. "2, 7" and "2,  7" both pass and give the same positions as "2,7". A trailing ", " with nothing after it fails. A position above 255 still fails. Blanks before a comma still fail.